The page-texts walk test expects the ATA Name label on ATASheet to be a control called spSkinEdit54Label. That name does not match the label control that carries "ATA Name:" on that sheet. The expectation should name the real control, so the test checks the row that is actually translated.

In EachControlTakesTheTextOfItsOwnRow, each expected row pairs a sheet, a control name, the English text and the Chinese text. The test checks that every control gets the text of its own row. The ATASheet row names spSkinEdit54Label. Nearby rows for the same "Station Name"/"Peer Name" style labels use plain label controls: spSkinLabel10 on DeviceListSheet and spSkinLabel68 on P2PSheet. "spSkinEdit54Label" looks like a name derived from an edit box, not a control that exists on the sheet. The label that really carries "ATA Name:" is probably spSkinLabel74.

The fix is to change only the control name in this row to spSkinLabel74. The English "ATA Name:" and the Chinese "廣播點名稱:" stay as they are. I am not touching other rows, and I am not relaxing the walk to match on text instead of control name, because the point of the test is that the control name picks the row. I still need to check that the page-text data for ATASheet has an entry under spSkinLabel74, or the test will fail for a different reason. That data may need the same rename.